The help page's web view is meant to show local documents with nothing loaded from outside, yet a page whose image names a real file on disk still has that picture read and drawn. This happens whether the file is given as an absolute path, as a file URL or as a name relative to the working folder. The view should lay such a page out exactly as it would with the picture missing, while the text around it still shows.

Today WebBrowser uses LocalOnlyBrowser, a QTextBrowser whose loadResource returns an empty QVariant, and I had taken that empty answer as a refusal. It isn't one. When the browser gives nothing back, QTextDocument carries on and resolves the name against the file system itself: an absolute path, a file URL, or a name relative to the working folder. The image layout then has one more try at the name as a file. So a real picture still gets read and changes the page's height. Overriding the browser alone can't close this, because the fallback runs inside the document.

My plan is to give the view its own QTextDocument subclass, parented to m_view, whose loadResource answers every request itself so the fallback never starts. An image request gets a shared one-pixel transparent QImage. A style sheet request gets an empty QString, and anything else gets an empty QByteArray. With the blank pixel, width and height set in the document still size the image, so authored layout survives. I'll keep LocalOnlyBrowser's override as well, since the existing test calls it and expects an invalid QVariant. The test should put a tall red PNG in a temporary folder, change into that folder, and name the file in each of the three ways. It then compares the laid-out document height after a grab against a missing file, and checks that the trailing text still shows.